Building a convex hull of nearly flat input, such as a thin slab of a couple of thousand points, can effectively hang. The first build keeps producing faces far beyond what any closed hull on that many vertices could have, and it runs on for hours instead of finishing or falling back. Both hull outputs, the plain mesh and the DF mesh, should return a correct hull in reasonable time for such degenerate input. Ordinary inputs must keep their current results and speed, and the benchmarks should keep covering these builds.

Today growByProjection and growByFaces return nothing. Each loops, choosing a candidate, passing the faces it can see to addPointToHull as a hint, dropping it from the HullConflictTracker and updating the tracker, until no candidates are left or, in growByProjection, an add fails. buildHull calls one of them depending on the mesh type, then merges coplanar faces and removes unused vertices. Nothing checks whether the growth is still producing a sensible surface. When a flat slab makes a horizon run in several loops, the fans built on that horizon overlap. The growth rules then keep multiplying faces from those overlaps, and the build can neither close nor stop.

A closed triangulated surface on V vertices has exactly 2V − 4 triangles, which gives a cheap test for this failure. If context.faceCount() goes well past that, the build is broken and will not recover. I will add a helper, overgrown, that trips when the face count exceeds 4 × vertexCount + 64. That is about twice the legal count, plus a margin so small hulls and transient states during an add do not trigger it. I do the arithmetic in std::uint64_t so a large vertex count cannot overflow. The check runs after every successful add and tracker update in both growth functions. When it trips, the function returns false, and both functions now return bool, true on normal completion.

The check applies only when context.robust is false. The rebuild's horizons are single loops and cannot overlap like this, so the first build is the one worth abandoning. In buildHull, a false result skips the merge and cleanup and continues the enclosing loop. I believe that loop moves on to the robust attempt, but I need to confirm that the next iteration really sets robust. Otherwise the continue would just repeat the same failing build. Keeping the check off in robust mode also guarantees the fallback is never itself given up.

While I am in growByFaces, I will use the tracker's reworked interface. Faces now ask tracker.bestOutside(slot, context) instead of querying the tree with the face normal. facesSeenBy no longer takes the context. bestOutside can return NONE, meaning no remaining candidate can ever pass that face. I will cache that result under a new sentinel, NEVER, defined as NONE − 1, so the face is not asked again after each addition. The cache-validity test must accept NEVER without calling tracker.isLive on it, since it is not a point index. NEVER also has to stay clear of real indices, which holds as long as the point count stays below NONE − 1. The answer arrays are still filled with NONE when resized, so a fresh slot never looks cached.

Alternatives were a time or iteration cap, or trying to detect the multi-loop horizon inside addPointToHull. A cap would depend on input size and machine speed. Horizon detection belongs to the shared hull-add code and is a larger change. The face-count bound is exact in its reasoning, costs one comparison per step, and reuses the rebuild path that already exists.

Tests should run a thin flat slab of a few thousand points through both buildConvexHullMesh and buildConvexHullDFmesh. They should require the builds to finish quickly with a closed hull, its face count within the 2V − 4 bound after triangulation, and all input points inside. Random cube and sphere inputs should give the same face counts as before. A small input should confirm that the + 64 margin keeps tiny hulls from falling back needlessly.